When the benchmark is run with an empty first argument (for example `""`, passed only so a run count can be given second), it benchmarks an empty folder path. An empty folder argument should mean "use the built-in demo program directory", just as omitting it does.

Right now main picks the folder with `argc > 1 ? QString::fromLocal8Bit(argv[1]) : VERBARO_DEMO_PROGRAM_DIR`. Only a missing argument falls back to the demo directory. An empty string is a real argument, so it becomes the folder as is. The run count sits at argv[2], so anyone who wants a custom run count with the default folder has to pass something for argv[1], and an empty string is the obvious thing to pass. That currently gives an empty path.

I'll read the argument into a separate string, which is empty when argc is 1. The folder then becomes VERBARO_DEMO_PROGRAM_DIR whenever that string is empty. Wrapping the macro in QStringLiteral keeps both branches of the ternary as QString. The child-process branch and the runs parsing stay as they are. Whitespace-only input isn't treated as empty, and I'm fine with that. A check worth having is that `""` and no argument both resolve to the demo directory, while a non-empty path still goes through unchanged.